Some source files drift from the project's agreed formatting style. A few lines run past the column limit, template declarations share a line with the function they introduce, ternaries holding lambdas hang at odd indents, and short switch cases are spread across several lines. This makes reviews noisy and lets an automated format check flag files nobody touched. The code should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass, and nothing in these files should change in meaning. In the SD form, `isArrow` is a single line that sits at or past the column limit, so I break it into a normal braced body. The `hooks.chooseStructureFile` and `hooks.askFormatLabel` assignments put the fallback lambda under the `?` at a deep hanging indent. I let the formatter reflow them so the ternary sits on one line and the lambda body gets normal indentation. `template <typename F>` goes on its own line above `TFormSD::handle`. The controller source needs the same treatment. The long condition in `readSelectedCard` and the `std::find_if` in `refreshDriveTree` wrap. The short `case` labels in the `CardStatus` and `FormatOutcome` switches collapse to one line each, because the style allows short case labels on a single line.

I could hand-edit only the lines that look wrong. Running the formatter over the touched sources is better, because the result matches what a later format check expects and I don't have to argue over each line. The price is a wider set of touched files. Other sources probably drift too, so they still need a look with the same tool.

The one risk is an accidental semantic edit inside a reflowed lambda or switch, such as a dropped `return` or `break`. I compare tokens, not whitespace, for every hunk. No behavioural test is needed. The existing SD form and controller tests should pass unchanged, and a format check in CI would catch future drift.